to-json builds each segment line's record as a full set of intermediate items and then renders that record to JSON. This costs time on large inputs. The same JSON should come straight from the text, byte for byte identical to today's output, for both the message and the envelope paths, including the listener.

Right now append_message_members goes through for_each_record. That parses every non-blank line into a FlatRecord, keyed by number, and then append_record serializes it. The parse-then-serialize round trip is the overhead I want gone. I'll pass a LineJsonWriter in place of the FlatRecord and walk the lines with a new for_each_segment_line. That helper shares the blank-line rule with for_each_record, so both paths see the same segments. FlatRecord plus append_record stays as the reference the fuzz targets compare against, which is probably better than rewriting FlatRecord itself. The writer copies values a block at a time, so I give it a readable end: the end of the whole message, since every line may read on to it. For the envelope, the readable end is just the segment's own end.

Callers have to switch too. convert_hl7 now keeps one writer for its envelope and messages. The listener's Scratch also holds the writer, and message_json.hpp now includes line_json.hpp. The escaping flag still chooses default_escape_handler or null. Tests should check identical bytes on lines of more than nine fields, on fields with an index of ten or more, on repetitions, and on escapes, both on and off.